The register screens can open and edit employers, officials and banks, but opening a bill or payment from a register does not reach the editing dialog, or does not keep its work data. Wire this up so payments can be edited from the registers, like the other entities.

WireRegisterDialogs fills an openers structure with lambdas and function pointers, so the register code can open editing dialogs without depending on the dialog layer. Employer, official and bank are already wired; the bill slot is left empty. The payment dialog exists as EditPayment in the dialogs module. Its work-data save and free routines probably live alongside it in PaymentWorkData. I'll point openers.bill.edit at a lambda that forwards the owner, the bill pointer and the preset citizen and contract ids. I'll assign saveWorkData and freeWorkData directly, as the employer bank-account saver is passed directly.

A lambda is needed for edit because EditPayment takes a pointer while the opener receives a reference. The two extra uint32_t presets must pass through unchanged. I still need to check that the bill opener struct declares these three members with matching signatures, and what a zero preset id means. A test should confirm that invoking openers.bill.edit reaches EditPayment with the same ids. It should also confirm that save and free are non-null once wiring runs.